Editing a page's text happens only inside the small editor pane in the wizard's page step, which is cramped for long pages. Users want to be able to edit the selected page in a larger window and then come back to the wizard. The page must keep its content, undo history and spelling, with no copy left to drift apart.

Today PageSet holds one HtmlEditor per page in the m_controls.editors stack, and the page list in lstMenu switches between them. A larger editor window could copy the HTML into a fresh editor, but then undo and spelling state would not carry over, and the two would need syncing. I would rather lend the real editor. lendSelectedEditor takes it out of the stack so another window can reparent it into its own layout. A blank placeholder widget goes into the stack and is made current so the pane isn't left empty. lstMenu is disabled so the selection, and with it the lent editor's page, can't change. The function returns null when nothing is selected or an editor is already lent.

giveBackEditor does nothing unless a placeholder exists. It re-adds the editor only if the QPointer is still alive, deletes the placeholder, re-enables the list, and calls showSelected. The header needs m_lent and m_lentPlaceholder. frmMain's large-editor action will call both functions. Tests should check that a second lend returns null, that the list is locked while the editor is out, and that after give-back the same editor object is shown again.